When a replay's file holds a long run of lines before the next frame, such as a flood of reinit or check lines, the game loop keeps reading without looking at the window's messages. Meanwhile the window stops answering, Esc does nothing and a browser host's single page thread stalls. Whatever a replay's file holds, the loop should keep answering between bounded pieces of reading, and Esc held should still end the run.

Today the loop asks the journal `reinitWanted` only after the window opens and after a frame. `pumpMessages` then calls `initGame` again and again in a tight loop, and `GameRun` has a separate `Titles` stage that does one reinit per turn. Neither looks at messages while the `Replayer` reads. The `Replayer` loops over its file while nothing remains for the next frame. One call can therefore chew through any number of check or reinit lines, and the window goes dead until it is done. The cause is that the journal's question can only answer yes or no, so it has no way to say "not yet, let me read more".

I'll widen the question into one asked before every frame, with three answers: the frame, a reinit, or read on. The reader pauses after a fixed number of bytes per look. `pumpTurn` will ask it after draining messages and only when the window is active. On a reinit it calls `initGame` and ends the turn. On read on it checks Esc and ends the turn. Both cases return a new `PumpTurn::NoFrame`, so the caller loops back to messages. That folds the `Titles` stage into `Pump` and removes the inner reinit loop, and the two drivers stay making the same calls in the same order. The header comment and enum need updating to match. Tests should drive a replay with floods of reinit and check lines and post a close at a chosen look for messages, to show the run ends promptly and stays in sync otherwise.